When the main window is minimised during a focus round, nothing on screen shows how much time is left or what phase the session is in. Users have to restore the window just to glance at the countdown. We want a small floating countdown panel to appear in its place. It should appear only while a round is active and only if the user has enabled it or the signal buttons in settings. It should go away when the window is restored, closed to the tray, or the session ends. It should also offer a way back to the main window.

Right now WindowController owns the main window, the tray icon, its popup and the context menu, and nothing else. It makes the main window from QML, reparents it to nullptr, and hooks frameSwapped for start-up logging. It never watches the window's state, so it has no idea when the window is minimised. The rule for when a panel should show already exists as floatingTimerVisible(minimised, sessionActive, timerSetting, signalsSetting) and is covered by tests. What is missing is a surface that uses that rule and the wiring that feeds it.

I'll give the controller a FloatingTimer built with the same QML engine, parented to the controller. I'll recompute visibility from one place, updateFloatingTimerVisibility, whenever any of its inputs changes. Those inputs are the store's phaseChanged and settingsChanged signals and the main window's windowStateChanged. I could have kept separate open and close paths per event, but opening an open panel or dismissing a closed one does nothing. So re-running the whole rule on every change is simpler and can't drift. For the state signal I pass the new minimised flag in directly as a std::optional, so the rule sees the fresh value instead of a cached one. I also keep m_mainWindowMinimised and skip the call when the flag hasn't actually flipped, because windowStateChanged fires for maximise and other transitions too. Hiding the window to the tray is different. That arrives through visibleChanged(false), and there I dismiss the panel outright instead of consulting the rule.

The panel's "返回主窗口" action needs restoreMainWindow. The tracked pointer is a QPointer and may be null, or may not be the window the user sees. So I resolve it through resolveMainWindow, which prefers the registered window, then the first window named kMainWindowName or the first ordinary non-tool window, skipping the panel. If it turns up a different window, I adopt it and call trackMainWindow on it so its state signals reach the controller. Then I stamp the name on it, show it, and dismiss the panel. If no window is found, I do nothing and leave the panel up, so the user isn't left with no surface at all. createMainWindow also sets the object name and starts tracking right away. In the destructor the panel has to be dismissed before the QML-made windows and the engine go away.

The header needs the forward declaration, the optional include, the new members and a floatingTimer() accessor. Tests should cover resolveMainWindow's ordering, meaning registered window first, then the earliest named-or-ordinary one, never the panel or a tool window. They should also cover the panel sizes for each combination of sections, and screenshot the panel for each phase in the visual harness.